Settings reads and writes currently all go to one process-wide settings file, found through a global layout home that must be opened first. Configuration items, the match-page records, the remembered site directory and the command-line name and e-mail handling all depend on that hidden state. Nothing can address the settings of a particular layout home, and tests cannot point at a temporary home without changing globals. Each place that touches "pixamond.ini" should read and write the settings of the layout home it actually works with. Behaviour and file contents must stay the same.

Today the configuration items call free functions such as GetIniString and WriteIniString. They resolve the file through IniFileName(), which builds LayoutHome() / "pixamond.ini" from global state. IniSettingsItem::Load and Save go through them, and so do DirectoryItem::Rename (it remembers kSearchDirectory), the MatchItem constructor and Save (the kMatchPageSearchStrings entries), and RootConfigItem::Save (kAutoOrganizeBaseFileNames). MatchItem also bypasses the helpers when it deletes a key. It calls WriteProfileText with std::nullopt and IniFileName() directly, so the choice of file leaks into it in a second way.

The real problem is that the file's location is implicit. Whoever calls these functions has to trust that some earlier step opened the right layout home. On the command line, PrepareSiteCommand already opens the home, but OpenLayoutHome gives it only a Status, so it then asks LayoutHome() for the path. My plan is to make the settings file a small value that carries its path. Every method reads or writes the file itself on each call, with no caching, so two values on the same home always agree. OpenLayoutHome should return the opened path. PrepareSiteCommand can then hand back the home together with the site, and SettleFullName can take the settings explicitly. An alternative is to pass a path argument into every free function, but that repeats the file name at every call and invites mismatches. Keeping the global and swapping it in tests would leave the hidden dependency in place. A value type also gives deleting a key a proper name, Remove, instead of the nullopt convention of WriteProfileText.

In this file each item reaches the file through settings(). I still need to check where that accessor lives and how the layout home reaches an item. Probably it comes from the tree's root or the parent link, so a whole configuration tree shares one home. Apart from that, every call keeps its arguments, including the 256 capacity on GetString, so values are cut exactly as before. For a key that does not exist, Remove must not report a failure, just as deleting through WriteProfileText does now. MatchItem::Save depends on that when it removes the records of crossed-out pages, and again when it cleans up a stale stored_base_name_ after a rename. GetBool should keep reading with capacity 10 and keep accepting the same yes and no spellings.

Beyond this file, the header and implementation of the settings helpers change, IniFileName goes away, and the command line uses the home returned by OpenLayoutHome. ValidateSiteDirectory now receives home->string() directly. I need to confirm that the trailing-slash stripping it used to get is still right, or no longer needed, for the path OpenLayoutHome returns. Any remaining callers of the old free functions need a look as well.

Tests should build the settings from a temporary layout home and check four things. Values written by one item are read back by a fresh item on the same home. Removing an absent key succeeds. Renaming a match page leaves only the new key behind. A second home used at the same time must stay untouched, which shows nothing still goes through the global.